When pages are set aside in the item folder, the file is mapped into memory before anything owns that mapping. If creating the owner fails afterward, the mapping is never released. Every mapping made should always end up released, however the setup ends.

Today SetPagesAsideInItemFolder calls ::mmap over the written pages, from 0 to the end of the last put (puts.back().At + puts.back().Size). Only then does it build the shared SetAsideFile through std::make_shared and hand it Data and Size. Between those two steps the mapping has no owner. If make_shared throws, for example on allocation failure, nothing calls ::munmap. I want the owner to exist before the resource it releases, so I create held first and map the file after it.

That order puts a new state on the destructor: held can now be destroyed while Data is still unset, most plainly when ::mmap returns MAP_FAILED and the function returns false. The destructor must then skip ::munmap, so I make that call depend on Data being non-null. This relies on Data starting out null; I still need to check how the struct initialises its members. The rest of the destructor should be harmless in that state, since Views is still empty and the SpilledImages cleanup loops over it. A test should force the mapping to fail and check that the function returns false without unmapping anything. The normal path should still map the whole range and register each view.